Every page test that checks a finished page makes the same two calls in a row: one to check the page's content against its model, and one to check that the submenu is drawn over the finished page. Having them spread across sections is repetitive, and a test could easily leave out the second. Each test should state the finished-page check once.

In this section's tests, FormulaFromTable and ConstantInTableFormulaAndGraph each end their page check by calling expect_page(visit, model) and then expect_submenu_over_finished_page(visit). The tests for sections 1, 2, 5 and 6 use the same pair. The two calls always appear together, and I cannot find a case that checks only the content of a finished page. I will add a helper next to expect_submenu_over_finished_page that takes the visit and the model and runs both checks in the same order. Then I will replace every pair with a single call to it. I am not changing either check itself, so what the tests pin down stays exactly the same.

I am keeping expect_page and expect_submenu_over_finished_page available on their own, because another test might still need one of them alone. The checks that follow the pair in a test stay where they are, such as the graph step, the axes lines and the wipe. I will also look for any remaining pairs in other section files and convert them in the same way.